The RGBTOBW operation has to handle objects it cannot convert. When an object holds fewer than three components, or holds polygon data, the command should change nothing, fail, and print a message naming the object, so that users know why nothing happened.

The ClampAbsAndGrey test checks chan_rgbtobw only on grid data with enough components. Nothing pins down what it does when there are no red, green and blue components to combine. There are two such cases. The first is a grid with only two components. The second is data that has three components but is polygon data, where is_pfile is set and polys.vertex_count is nonzero. In both cases I want chan_rgbtobw to return 0 and leave the object alone. I still need to confirm that the function checks both conditions before it touches the components, and add the missing guard if it does not.

The test builds each case with make_grid and captures fd 2 with ZelFdCapture. It should expect the line "RGBTOBW: object [1] holds no red, green and blue components of grid data." printed twice, once per refusal. It should also check that ncomp stays 3, so the polygon case does not collapse the components. Afterwards it resets is_pfile and vertex_count to 0, so the shared object does not carry polygon state into later checks or cleanup.